The Settings struct carries a helper that decides whether the Interface value means Explorer-style lists. That interpretation does not belong in a plain record of the INI keys, so the helper is going away. The settings tests still call it. They should check the Interface value loaded from the file directly, so they keep compiling and still cover both the written value and the default.

Today Settings offers explorerLists(), which compares the interface field to "Explorer" ignoring case. Two tests rely on it. filesAreFoundAsTheProgramNamesThem writes "Interface=Explorer" into crxpro98.ini and asserts that explorerLists() is true. missingPreferencesGiveEveryDefault asserts that it is false when no preferences file exists. Once the helper is removed from the struct, both assertions stop compiling, and the struct is left holding only fields and their defaults. Any other callers of explorerLists() probably need a look as well.

I am replacing each assertion with a QCOMPARE on s.interface. In the first test it is "Explorer", exactly as written to the file. In the second it is "Standard", which pins down the default value instead of just "not Explorer". This is stricter than the old boolean: it catches a wrong default or any change to the casing of the string that is read. The case-insensitive behaviour the helper gave is no longer tested here. If that matters, it belongs wherever the decision now lives.